Closing the main window while a report is still printing from its preview has to be handled better. The print lets other windows act while it runs, so the main form can start to close in the middle of it. Instead, the close should wait, show the printing view in front, and finish on its own once the print ends, whether it succeeds or fails.

Right now PrintRange guards against a second print with FPrintRunning and keeps the view open while it prints. Nobody outside the view can ask whether a print is running, though, and nobody can learn when it ends. Because the print pumps messages, the main form's close can arrive during it. The main form needs to refuse that close, bring the view forward, and close again later. For that, the view gets a read-only PrintRunning() and an OnPrintEnd event. I'm not having the main form poll with a timer, and I'm not blocking in a loop, because the event is simpler and keeps the ordering clear.

The event has to fire only after the view is restored. So I'm moving the body into a private PrintPages, whose Restore guard puts things back as it unwinds. PrintRange then calls OnPrintEnd after that returns, and also in a catch-all before rethrowing, so a failed print still releases the waiter. An early return when there is no document, or when a print is already running, fires nothing. That is right, since no print started. The main form clears the handler and posts WM_CLOSE rather than closing inside the callback, so the close happens after the print stack unwinds. A test should pin down that a failed print still fires the event exactly once, with FPrintRunning already reset.